Each library entry's shape is written out by hand in several places: the header's pointer typedefs, the binding's lookup list, the tests' name lists and the fake library used in tests. These can drift apart unnoticed. Each entry should be declared once, so every user of it agrees with that one declaration.

The fake library defines every entry as a FAKE_ENTRY function with its own hand-written signature. CreateSvcNode there takes a plain void* as its third parameter, even though the header's pointer type uses DivizeNodeCallback. Nothing ties the fake to the header today. The header only offers typedefs like CreateSvcNodeFn, and the fake does not include it, so the mismatch compiles quietly. Once the header declares the entries as real functions (InitApplication, CreateSvcNode and the rest), I can have the fake include divize32/divize32.h. Then the compiler checks each fake definition against the declaration. That is the main reason for the include, rather than just fixing the one parameter by hand.

The CreateSvcNode parameter has to become DivizeNodeCallback, or the definition becomes an overload that conflicts in linkage with the declared entry. The other fake entries look like they already match. Whether FAKE_ENTRY's export or linkage attributes are compatible with the plain header declarations still needs a look. A test can pin this down: the fake must build against the header, and the binding must resolve every DIVIZE32_REQUIRED_ENTRIES name from it.